Several benchmark files each carry their own copy of the same two helpers. One is a do-nothing conversion host, under the names NullHost, NoOpHost and QuietHost. The other is a function that loads the 吾輩は猫である sample, decodes it and joins every line with CR LF. The copies have already drifted in name and comment. A fix to how the novel is loaded would have to be made in each file. Each benchmark should take the text and the silent host from one shared definition, so that all benchmarks measure the very same input.

In this file, an anonymous namespace defines NullHost, a ConversionHost whose four overrides do nothing and whose stopRequested always returns false. Next to it is novel(), which reads ZELVATO_BENCH_DATA_DIR "/wagahai-wa-neko-de-aru.txt" as binary and runs decodeSource on it. It then appends u"\r\n" to every decoded line. BM_novelAsManuscriptPdf and BM_novelAsManuscriptGridHtml both call novel() and build a NullHost inside their timing loops. Two other benchmark files repeat this logic under other names. One of them caches the text in a function-local static (benchmarkText); the others rebuild it on every call. Nothing differs in what gets produced, only in where it lives.

I will move both helpers into a shared header, bench_texts.h, under a bench namespace, and include it here. I choose QuietHost as the single name. These two benchmarks copy the result into a const std::u16string, and one of the other files binds a const reference to it. So if bench::novel() returns a cached const reference, both uses stay valid. That means one decode per process, which matches benchmarkText's current behaviour and does no harm to the benchmarks that rebuilt the text. A shared fixture object or a base class would be heavier than these two small free-standing pieces need.

This file probably still includes <fstream> and <iterator> for benchFolder or other code, so I am leaving those includes alone for now and will check later. The header has to be visible to every benchmark target, and the data directory define has to reach wherever the function body ends up. The build files need a look for that. The main check is that the decoded text stays byte-for-byte the same: the same file, decoded the same way, with CR LF after every line, including the last one. With that held, timings and the PDF and HTML byte counters stay comparable with earlier runs.